Saving a document fails outright when it sits in a folder where the user may write existing files but may not create new ones, as in some shared folders. This happens because every save first makes a temporary file next to the target. The user has write access to the document itself, so the save should still succeed by writing over the file directly, and the window in which the file is incomplete should be kept short. Other failures must still leave the target untouched and report the system's reason, a full disk above all.

Today CreateNew opens a fresh temporary path with CREATE_NEW on Windows, or with O_CREAT|O_EXCL on other systems. On failure it fills in a reason and returns kNoHandle. The caller cannot tell a folder that refuses new files from a full disk or an I/O error, so DurableSaveFile::open gives up with the reason in every case. For a user who may change the document but not add files beside it, saving is impossible. The cause is only that the temporary file cannot be created.

I add an out-parameter, denied, to CreateNew. On Windows it is set from GetLastError() == ERROR_ACCESS_DENIED. On POSIX it is set when errno is EACCES, EPERM or EROFS, and it is read before LastError() runs. I also add OpenExisting, which opens the target for writing and truncates it: TRUNCATE_EXISTING on Windows, O_WRONLY|O_TRUNC with an EINTR retry elsewhere. It sets no permissions because the file already has its own. The caller could instead inspect the reason string or errno itself, but the string is for people and errno is not portable, so a separate flag is cleaner. Both functions are virtual in the header, so the test's fault-injecting file system can override CreateNew.

The caller falls back to in-place writing only when denied is true and the target is an existing, writable file. It holds every write in memory and truncates and writes the file only at commit(). This keeps the time the file is cut to nothing as short as possible. A full folder must never take this path, because truncating on ENOSPC could lose the document. Including EROFS under denied is harmless, since target.isWritable() should then be false. cancelWriting must drop the held bytes and clear the in-place state. An in-place commit has to close its handle even after an earlier failure, and it must report the first reason.

Tests need a NoNewFile fault that reports EACCES with denied set. The save should succeed, the content should read back as new, and no temporary or backup file should be left behind. A FolderFull fault reporting ENOSPC without denied belongs in the existing failure table: the target and backup stay as they were, and the reason is the ENOSPC message.